Removing or moving rows and columns, and reordering them for a sort, each carry their own hand-written copy of the change and of its undo step. The same logic already lives in the grid's commands, so the two copies can drift apart, and undo or redo can end up doing something slightly different from the original edit. Each of these edits should run through the same path its undo and redo use. Separately, copying a range as text should find a cell's control the same way the grid does everywhere else, including the fallback to the edit control.

Today RemoveRows checks its arguments, moves the current cell out of the way, then detaches the rows from the data itself, calls OnRowsRemoved, and, only when IsEnableUndo is set, builds an AttachCommand by hand with m_nRow set to the first row. RemoveCols mirrors this. MoveRows and MoveCols call StoreMoveRows or StoreMoveCols and then build the inverse MoveCommand themselves, working out the shifted block as nDestRow through nDestRow plus the span and pointing it back at nFromRow. ApplyRowOrder and ApplyColOrder call StoreMoveDataRows or StoreMoveDataCols and then wrap InverseOrder(order) in a ReorderCommand. So every one of these edits knows both how to do the change and how its command should undo it, while the command classes already know how to run the same change when it is undone or redone.

That duplication is the real problem. The inverse arithmetic in MoveRows has to agree exactly with what MoveCommand does when it executes, and the detach followed by OnRowsRemoved has to match what DetachCommand does. If any of them changes, the first edit and its replay behave differently. I would rather have a single route: build the forward command, call its Execute on the grid, and take the inverse it returns. A small private helper, RunCommand, can do that. It executes the command, returns FALSE if no inverse comes back, and otherwise adds the inverse and invalidates the grid with the caller's flags. Remove and move then become one call each, and the row and column versions differ only in the flag they pass and the resource id. MoveCommand is now built with the forward arguments (from, to, destination) instead of the hand-computed reverse range. The reorder helpers just call AddCommand on ReorderCommand's Execute result.

I considered keeping the explicit code and only sharing the inverse math, but that still leaves two ways of performing the change. Letting the command run itself is the shape that RunCommandFrom already suggests for undo and redo.

Some things need a look before I rely on this. The old remove code skipped recording when undo was disabled, and RunCommand calls AddCommand whenever an inverse comes back, so I need to confirm AddCommand honours IsEnableUndo. The old code set m_nRow or m_nCol on the command, so DetachCommand's and MoveCommand's Execute must set that on the inverse they return. DetachCommand's Execute also has to call OnRowsRemoved or OnColsRemoved, or the notification is lost. In the reorder path a failed StoreMoveData used to return early, but now whatever Execute returns goes straight to AddCommand, so I need to check that AddCommand copes with a null pointer. The guard clauses and the TransferCurrentCell calls stay in the public functions, so the argument checks do not change. The ReorderCommand and AttachCommand using-declarations can go from this file.

The second change is smaller. GetControl falls back to the edit control when a style's control id is not registered, but CopyTextFromRange calls GetRegisteredControl directly. A cell with an unknown id is therefore copied as its raw value rather than through the control the grid actually uses for it. I'll pull the lookup-with-fallback into ControlFor(WORD), have GetControl use it, and call it from CopyTextFromRange. Because the edit control is registered, the else branch there will probably only run when even that lookup fails.

Tests should cover these cases. Removing rows and columns, then undoing and redoing, should restore and re-remove the same data, with the current cell handled correctly when it lies in the removed range. Moving a block up and down, then undoing, should return it to its original position. A sort followed by undo should bring back the original order. With undo disabled, nothing should be recorded. A failed execute should make the call return FALSE and leave the undo list unchanged. Copying a cell whose control id is unregistered should produce the edit control's text.